The JSON parameter tests wrap the real API in two local helpers: one just forwards to `paramsToJson`, the other just calls `find` on a parsed document. The second carries a comment claiming it re-serialises the value "loosely for comparison", which it does not. Readers must look up the helpers to learn what a test actually exercises. They also see two styles side by side, since nested lookups already call `find` directly. I want these tests to call the public serialise, parse and lookup functions directly, with no change to what is checked.

At the top of the test file sit two free functions. `jsonOf` takes a `DeviceParams` and returns `paramsToJson(p)`, nothing more. `member` takes a parsed `JsonValue` and a name and returns `doc.find(name)`, again nothing more. Its comment says the value is "re-serialised loosely for comparison". That is wrong: the function hands back the pointer `find` returns, and every caller compares that pointer's `integer()` or `string()` against a literal, compares the pointer against `nullptr`, or checks that it is a non-null object before a nested `find`.

Neither helper earns its place. They add no defaults, no error handling and no logging. They only move the real call one step away, so someone reading `ValuesAreReadable` has to scroll up to learn that `member(*doc, "serverAPort")` is a plain lookup. The file is also inconsistent with itself. In `TextsThatAreNotCleanGbkTravelAsHex`, the top-level field goes through `member`, but the nested field goes straight to `apn->find("hex")`. Calling `find` everywhere gives one idiom for both levels.

I considered fixing the comment and keeping the helpers, or giving `member` a clearer name. But a renamed one-line forwarder still hides the call under test. These tests exist to pin down the behaviour of `paramsToJson`, `parseJson` and `JsonValue::find`, so naming those functions at the call site is the clearer choice. I also considered making `member` more helpful, for example failing the test with the field name when a lookup misses. But several assertions depend on a missing field giving `nullptr`: `modbusItems[1].slaveAddress` and `reserved@71` must be absent, and `cellLocationEnable` must be present. A helper that asserted on a miss would break those checks. Adding an abstraction is not what this cleanup is for.

The replacements are mechanical and keep behaviour unchanged. `jsonOf(p)` becomes `paramsToJson(p)` in the random round-trip loop, in the sparse-record round trip and in both `parseJson` calls. `member(*doc, name)` becomes `doc->find(name)`. Dereferencing stays guarded as before: every `doc->find` comes after `ASSERT_TRUE(doc)`, just as `*doc` did. The returned pointer is the same one `member` returned, so the `EXPECT_EQ(..., nullptr)` and `EXPECT_NE(..., nullptr)` checks mean exactly what they meant. The `apn && apn->isObject()` guard before `apn->find("hex")` stays in place.

Nothing else in the file should depend on these helpers. Once the calls are replaced, the definitions can go, and I should confirm no other test in the file still uses `jsonOf` or `member`. The `using` declarations and the `fields` namespace alias at the top are still used by the remaining tests, so they stay. I will check that the file still builds without the helpers, with no dangling references.

No new test is needed, because nothing observable changes. The existing suite is the check. The random round trips over seeded images must still come back equal to their source. The sparse record must still round-trip. Each readable value (port, host, the UTF-8 device name, the header with CR LF, the hex heartbeat and MAC strings, the negative threshold) must still match. The omitted and present fields must keep their `nullptr` and non-null results. The two texts that are not clean GBK must still travel as objects with a `hex` member holding the exact byte strings. If all of these pass unchanged, the inlining is faithful.